Running an external program works only when every argument is a QString, so an argument that holds bytes that are not valid UTF-8, such as a file name, cannot be passed through unchanged. Callers need a way to hand over arguments as raw bytes, so that such names reach the program exactly.

Today runProcess takes a QStringList and turns each argument into bytes with QFile::encodeName while it builds argv, after encoding the resolved program path. A caller that already holds raw bytes has to turn them into a QString first. With a UTF-8 locale, bytes that are not UTF-8 do not survive that round trip, so the program receives a different name. I will move the body into a new runProcessBytes that takes a QList<QByteArray> and puts each argument into argumentTexts as it is. runProcess then encodes its strings and calls runProcessBytes.

This keeps a single place that spawns processes and leaves the behaviour of existing runProcess callers unchanged. The program path stays a QString, still resolved through findProgram when it contains no slash. The header needs the declaration, with the same default ProcessOptions. A test should pass an argument that is not UTF-8 and check that the child receives exactly those bytes. It should also check that a plain runProcess call still works.